The multiviewer actions fetch the page context from a process-wide lookup and quietly do nothing when that lookup returns null. So a page built against one context can end up reading or writing another context's multiviewer state, and a missing context looks like a control that simply doesn't respond. Each action should work on the context that belongs to the page or tab that triggered it: the one the page was constructed with. The silent early-outs should go, so that every action always updates and sends through a definite context.

Today every entry point in this actions namespace starts the same way. It calls page_context(), returns early if the result is null, and then writes into context->m_multiviewer and calls multiviewer_link::send. That covers switch_display, set_setting, send_layout and set_output_resolution. The simpler setters (set_audio_source, set_border, set_lock) take only a value and forward to set_setting, so they inherit the global lookup. None of these functions can say which context it means. They assume there is exactly one, reachable globally, and they treat its absence as a reason to do nothing without telling anyone.

The wider effort makes the context an owned dependency of each page. MultiviewerPage now takes a PageContext& in its constructor and passes it to DevicePage. The settings tab and the lever panel reach it through m_context or m_page.context() instead of the global or the m_p_glo_main_set_or_get_dlg pointer. Once pages hold their context by reference, the actions layer is the remaining place that still looks up a global, and it can disagree with the page that called it. Null checks on a reference-backed context are dead code that hides real mistakes, so I want them gone here too.

There are two ways to supply the context, and I am using each where it fits. The functions that already receive a MultiviewerPage& (switch_display and send_layout) can take &container.context(), so their signatures stay as they are. The functions that take only a value (set_output_resolution, set_audio_source, set_border, set_lock, and the private set_setting) get a leading PageContext& parameter. I could have had them take a MultiviewerPage& instead, for uniformity. But they never touch the page or trigger a recomputation, so asking for a page would widen their dependency for nothing. A bare context reference also states exactly what they read and write. Inside set_setting and set_output_resolution I use the reference directly rather than taking its address, because nothing there needs a pointer.

The behaviour change to watch is the removal of the early returns. Before, a null context meant no state change and no send. Now the context is always valid by construction, so an action always stores its value and always attempts the send. switch_display still calls the recompute member only when multiviewer_link::send reports success. set_output_resolution still writes resolution_type before checking resolution_at and returns without sending when the position has no entry, so an out-of-range position still updates the stored field. The callers have to change with this. MultiviewerSettingsTab::on_list_chosen must pass m_context to set_audio_source, set_output_resolution, set_border and set_lock, and its own page_context() guard can drop to just the item < 0 check. Any other callers of these setters probably exist elsewhere and still need a look to be updated the same way.

A test should build two separate PageContext instances and a page bound to one of them. It should then check that set_border, set_lock, set_audio_source and set_output_resolution change only the fields of the context they are given, in m_all_16_view_page_data, and that the matching command code is sent through that context's link. For switch_display-based actions it should confirm that the recomputation runs only when the send succeeds. For set_output_resolution with a position that resolution_at rejects, it should pin down that the field is written but nothing is sent.